When I drag a popup window's bottom corner to resize it and the pointer leaves the corner, past the other edge or below the window, the resize can jump to the opposite side. The side grabbed at mouse-down should keep moving until mouse-up, so the opposite edge stays put.

In popup_click, the checks run in a fixed order. First comes the bottom-left corner test (d.left < 50 and d.bottom < 50) OR'd with resize_side == -1. Then comes the bottom-right test OR'd with resize_side == 1. So during a right-side resize, if the pointer drifts to within 50 of the left edge and bottom, the left branch wins and calls popup_resize with false. The side flips mid-drag. The stored resize_side is consulted only as a fallback behind the geometry test, which is backwards.

I'll make an active resize_side take priority. When it is nonzero, I call popup_resize with right = resize_side > 0 and return, before any corner geometry is checked. The plain corner tests then only decide the side for a fresh press. A test should pull each corner past the opposite edge and below the window. It should check the fixed edge stays put at the 256-wide minimum, that resize_side is 0 after mouse-up, and that a later click on the face logs image coordinates without resizing.